Two of the container test suites, the writer tests and the pass-through tests, each keep a private copy of the same helper. It caps how large a file the test process may write, so that writes fail on purpose and then work again once the cap is lifted. The copies already differ in their comments, and any fix to one has to be made by hand in the other. I want one shared helper that both suites use, so the way failed writes are simulated is defined in one place and stays the same in both suites.

Today each test file defines its own CFileSizeLimit inside an anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, lowers the soft limit to the requested size, and records whether setrlimit succeeded. Lift restores the saved limit if the cap was applied, and the destructor calls Lift. Tests check Active() right after construction so that a platform refusing the limit fails loudly and does not silently test nothing. The bodies are identical; only the leading comment differs, and the writer copy says more about why a target that fails and later works again is useful.

I want a single shared FileSizeLimit.h that both suites include, with the two anonymous-namespace copies dropped. While moving it I am renaming the query from Active() to IsSet(). IsSet reads better next to Lift: after Lift the cap is no longer set. Active could be read as "writes are currently failing", which is not what it reports. Keeping the behaviour otherwise unchanged matters. The signal has to be ignored before the cap is applied, or the first oversized write would kill the test process instead of returning an error. Lift must stay idempotent, because failedRecordIsWrittenOnceOnRetry lifts explicitly inside a scope and the destructor then runs again. The test build probably needs the new header on its include path, and it needs a look to check that the headers for rlimit and signal now come through the shared header rather than through each test file's own includes.

Call sites change only in name. In the writer tests these are failedRecordIsWrittenOnceOnRetry and failedFlushKeepsHeldRecords (its flush case and its close case). In the pass-through tests it is writeErrorsLeaveTheFrameUntaken, which uses brace initialisation, so the shared constructor has to keep taking a single rlim_t argument so that form still compiles. I also need to search for any other file with its own copy or its own Active() calls.

No new test is needed. The existing ones already pin down the behaviour: with the cap set, WriteData, FlushData and CloseFileForWriting return 5, the written-byte counts and file sizes stay at the capped values, and writes succeed again after Lift.